In this VBScript interpreter, conditions built from Not, And, Or and array elements cost more than they need to. Examples are `If a(i) And Not b(j) Then` in loops and `While` tests of the same shape. Each operand is evaluated into a full Variant, and the combined result is built as a Variant before it becomes a truth value, even when every piece is already a Boolean. Such conditions should be decided directly and more cheaply. The results, including non-Boolean operands, Null, and errors like an out-of-range subscript, must stay exactly as they are today.

Today `ConditionOf` calls `Eval` on the whole expression. It takes the Boolean if there is one, treats Null as false, and otherwise falls back to `ToBool`. For `Not`, `And` and `Or`, each sub-expression produces a Variant, which the operator combines into another Variant. An array element is read through the general index path. All of that is waste when the operands are plain Booleans stored in arrays or produced by nested logic.

I want a helper, `BoolOf`, that returns true with a bare bool when the value is Boolean. Otherwise it returns false and hands back the Variant it got. For `Not`, I negate the bool or apply `Not` to the Variant. For `And`/`Or`, I evaluate both sides. Both sides are always evaluated, because VBScript does not short-circuit, so an `a(5)` out of range must still raise error 9 after `a(0)` is True. If both sides are Boolean I combine the bools. Otherwise I rebuild any Boolean side as a Variant and call `Logic`, so integers stay bitwise and Null propagates. For an `Index` on a local or global array, `QuickIndex` gives an offset when the index runs no code, and I read the element in place. Anything else falls through to `Eval`. `ConditionOf` only takes this path for those expression kinds, and it keeps the same Null-is-false and `ToBool` handling. I put the declaration in the class.

The test should check that the operators still decide correctly when operands are not Booleans. `Not 0` is true. `1 And 2` is 0, so it is false. `2 And 3` is true. `Not (True Or Null)` is false. `Null Or False` is Null, which is false. `True And Not 2` is true, since `Not 2` is -3. Finally, `True Or a(5)` must still raise subscript out of range at the right line.